The click-to-question timing tool's header comment says it only drives Valtrena. We also want to time the Tk peer program with the same procedure, so that both programs are measured the same way and their latencies can be compared directly. The documentation should say this.

The header comment of this tool describes its whole procedure. It takes PROGRAM and ARGS, starts Valtrena on $DISPLAY with no window manager, waits for the first frame plus a person's reaction time, and clicks "1: Primo" through XTest. It times each click until the question's window maps, answers 7 and Return, and clicks again, then prints the first question's milliseconds and the later ones on one line. Nothing in that procedure depends on which program sits behind PROGRAM, so the Tk peer should fit, as long as it shows the same "1: Primo" control and question window. The comment names only Valtrena, which misleads anyone who wants to time the peer.

I'm only broadening the wording to "Valtrena, or its Tk peer". I don't need a separate tool or a mode switch because the program is already a parameter. I still need to check whether the Tk peer's first frame and question window are detected the same way by the window-watching code, probably in xwindow.h. A test should run the tool against both programs and confirm that each produces a line of timings.